The POP3 error messages tell the user to fix settings "in Mail.ini", but they never say which section holds the settings or where that file actually lives. A user who sees a refused sign-in, a connection failure or a missing server cannot easily tell what to edit. When no server is set, the message only says "No POP3 server is configured." and does not say which settings to fill in. Every message should name the [Pop3] section and the actual path of the settings file in use. The tests should check this wording.

Today every hint in the POP3 client contains a bare "in Mail.ini". Examples are the sign-in refusal in login(), the connection failure raised from Pop3Connection::waitFor, and the port range check. The empty-host case in connectToServer() just throws "No POP3 server is configured." with no guidance at all. The client knows the host, port and credentials but not the file they came from. So the text cannot point anywhere more precise than a file name the user must then go and find.

My plan is to let the client learn the settings file path and have the connection hold it. Pop3Connection gets a settingsFile() accessor that falls back to "Mail.ini" when no path was given. That keeps existing callers and tests that never set a file working, and their messages stay readable. Every message, in both the client and the connection, then says "in section [Pop3] of %N" using that accessor. I could format the path once in the client. But waitFor builds most of the connection messages itself, so the connection has to know the path too. The empty-host message should also list the four keys the user needs: ServerName, ServerPort, ServerUser and ServerPassword.

Two edge cases follow. First, the refusal tests never set a file, so their expected text must read "in section [Pop3] of Mail.ini". Second, the post-refusal reconnect check in refusals() now has a longer message, so it should only check the "No POP3 server is set." prefix rather than pin the whole sentence. The argument order in the multi-placeholder strings needs care, since a mix of chained arg() calls and the two-string overload could swap the host and the path.

In connectErrors I want to set an explicit settings file path. Then the refused-connection message should start with the server address and "Check ServerName and ServerPort in section [Pop3] of <that path> and". The blank-host message should match exactly, with the same path substituted. That proves the path reaches both the connection-level and the client-level errors.